The wait loop for late files names its interval constant and comment in terms of "looks". Everywhere else the same action is called a "poll", so the two words mix for one idea. Rename the interval and reword its comment to say "poll" consistently, with no change in behaviour.

AwaitLateFile asks the page for a late file through PageLateFile. While the page returns 0, it sleeps until MonotonicNs() plus an interval, then asks again. A negative state ends the wait with nullopt. The interval constant is kLookEveryNs, set to 10'000'000 ns. The comment above it starts with "Each poll costs the page a task" and then switches to "a few looks". That mix of words is the only problem. The timing itself is fine.

I plan to rename the constant to kPollEveryNs, keep its value, and change "looks" to "polls" in the comment. A cosmetic rename like this should not touch the value or the loop's conditions. The constant's only use in this file is the SleepUntilNs call in the loop, and that call has to take the new name. Since it is defined constexpr in the file, other files probably do not refer to it, but a quick project search is still worth doing. No new test is needed. The file just has to build, and existing tests of AwaitLateFile should pass unchanged.